The game runs only on Linux through SDL2, and Windows players cannot play it natively. A Windows build is wanted that uses the system's own window and GL context. The platform interface's comments describe only SDL2 and must stay true once there are two backends.

The Platform interface is what the App sees of the window system, the GL context and the fonts. Its header comment names only an SDL2 implementation and a headless one. I am adding a Win32 and WGL backend for Windows, so that comment has to name both real backends. The comment on cursorPosition says screen pixels. On Windows, GetCursorPos returns coordinates relative to the desktop. The SDL backend probably returns window-relative positions, and the mouse-look code pairs cursorPosition with warpCursor to re-center the pointer, so the contract means the window's own client area, top left corner at the origin. I will state that plainly so the Win32 side converts with ScreenToClient before returning and ClientToScreen before SetCursorPos.

I am not changing the signatures. Both int references and the warp still fit. What remains is to check that the SDL and headless backends already work in window pixels. A test should warp to a known point and read the same coordinates back, including with the window away from the desktop origin.